When a TCP connection to the bus fails, the error only says "Failed to connect." It does not name the host or port or give a cause such as refused or timed out. A disconnect that the caller did not ask for also cannot be told apart from a Close. Users need both to diagnose relay problems.

Today TTcpBus::ConnectFailed builds its message from kFailedToConnect alone. The timeout tick and OnSocketError both route through it, so a refused connection and a silent host look identical. OnSocketDisconnected always calls NotifyDisconnect, whether Close caused it or the peer went away. I'll give ConnectFailed a reason parameter and format the message as "Failed to connect to HOST:PORT: REASON". I'll map ConnectionRefusedError and SocketTimeoutError to short phrases and fall back to errorString for other errors. HOST:PORT needs brackets for IPv6 literals, so I'm adding a small free HostAndPort helper that the connection layer can reuse for its Where().

For lost connections I'll add a closeAsked_ flag that Close sets. Open also sets it around its abort of a prior attempt. OnSocketDisconnected then raises NotifyConnectionLost only when the flag was not set, and it consumes the flag with std::exchange so a stale flag can't hide the next real loss. Tests should pin the exact message text for refused and timed-out attempts, a bracketed IPv6 host, and loss reported on a peer hang-up but not after Close.